Checking a table's row or column count, or reading its cell grid, currently goes through the full table reading, which includes its layout: alignment and preferred width. When only the dimensions are needed, this layout reading should not be required. Counts should come from what the table's cells tell.

Today the rowCount and columnCount checks call tableNumberOf, which takes the document and a table number and reads doc.table(n). That yields a whole WordTable: rows alignment, preferred width and its type. The cell-grid reader does the same, only to pick up rowCount and columnCount. So a plain dimension check depends on the layout reading as well, even though it never uses it. I want a narrower reading on WordDocument, tableSize(n). It returns a small struct holding only the two counts, each an OfficeReading<int>. I am not adding a flag to table(), because a separate call keeps the interface honest about what each check relies on.

To keep the helper generic, tableNumberOf will take an already-read OfficeReading of any table type plus a member pointer. Then alignment and width keep using table(), and the row and column checks use tableSize(). The fake document can derive its size from table(). The real backend needs its own implementation, and I still need to check how that one reads the counts. A missing table must come back absent with no value, exactly as table(n) does. Tests should pin 2 rows and 3 columns for table 1 and an absent result for table 2.